Setting a spectrum window's integration time while scans run is unreliable. With short scans running, a long time such as 60000 ms sometimes does not reach the running scan at once. The status bar can also name the previous time or a driver default instead of the time the exposure actually uses. A value typed into the bar without pressing Enter is ignored when the user then uses a tool-bar button, an accelerator or a client's command. Every road that sets the time should behave the same: the running scan takes it, the status bar names it, and a short time ends a long exposure.

There are several roads to the integration time. The user can type into the bar and press Enter. They can type and then press a tool-bar button, pick a menu item, use an accelerator, or have an automation client send a command. They can open Configure Data Acquisition and press OK or Apply. A client can also put IntegrationTime directly. Today these roads do not all end in the same place. At scan start, CMainFrame reads VYK_GetIntegrationTime before VYK_ParamSet. The status line therefore names whatever the driver held from the last scan, or its default after a configuration push, rather than the record's new time.

The status bar needs two fixes. First, the record is handed to the driver, and only then is the time read back, so the status shows the time the new scan runs with. I want one routine that both scan start and passChangesToRunningScan use to hand the record over. That routine sets timingDirty, falls back to 100 when the integration is 0, calls ParamSet and StrobeEnable, reads the time, remembers the sent record and shows the status. This keeps the two paths from drifting apart. Second, the driver only takes a new time when its worker begins the exposure, which can come after the read. So the status timer keeps reading and updating until the acquisition thread is active. It then makes one last read and stops, so it does not poll forever.

The uncommitted value is a separate cause. A menu item does not take focus from the edit, so editingFinished does not fire before the command. A tool-bar button or an accelerator leaves focus where it is too, so the typed text never counts. I could patch each handler, but the command routing is the one place all sources share. So any command first commits a modified, focused, non-read-only edit, exactly once. Automation commands do not pass through that routing. They need their own hook on the automation frame, which does nothing when there is no frame. Kick Start, reset, a new acquisition value, halt and resume all call it before acting.

There are edge cases. A read-only edit, or one already committed, must be left alone, and running the command twice must not commit twice. The acquisition-value comparison moves out of MainFrame into a shared header so other code can use it. Unchanged values are never sent again, because the driver restarts its averaging with every record it receives.

The unit tests cover the pieces: the driver call order, the status following a time the driver takes later, and committing before a command from any source. Those tests use fakes, though. I also want one end-to-end test against the no-hardware driver that walks every road. Each round starts with 100 ms scans running. It then sets 60000 and expects the record, the edit text and the driver's time to all read 60000. The status must contain "Integration Time: 60000 msec |" both before and after the acquisition thread becomes active.

Next, the same road sets 100. A scan must complete within 2000 ms, which proves the long exposure was cut short rather than waited out. The status must then show 100, and a further scan must follow. For roads that leave a value uncommitted, the test first checks that the record has not changed, so any later change is clearly the commit's doing. The client is connected over the automation socket and disconnected at the end.